The negative calculated-floor-area check skips the upper floor only when the storey count is 1. The upper calculated area item is not a general item in every case. The check should read the upper floor only when that item counts for the project, which is how the other floor items are already gated.

Right now CalcFloorAreasNotNegative loops over Floor1F and Floor2F. It reads p.CalcFloorArea[f] and rejects a negative value, naming it as typed when it can. The only time it skips Floor2F is when p.StoreyCount == 1. That hard-codes one rule for whether the upper-floor item exists, while GeneralItemCounts apparently decides per item whether a general item applies for a given storey count. The upper legal area already goes through that path with kUpperLegalAreaEdit = 6. If the two rules ever differ, the check may flag, or miss, a value the user never enters or that the calculation ignores.

I'll add a constant for the upper calculated-area edit, item 8, and gate the Floor2F read with GeneralItemCounts(kUpperCalcAreaEdit, p.StoreyCount). This keeps the validation in step with whatever defines the item. I still need to confirm that 8 is the correct index and that GeneralItemCounts treats a storey count of 1 as not counting. A test should check that a negative upper calc area is ignored for a one-storey house and rejected for a two-storey one.